The wait-cursor helper is nested inside the main test menu form class, so other parts of the program cannot show a busy cursor around a database call without going through that form. The busy cursor should be a standalone, reusable facility with the same behavior.

Right now FormMainTestMenu declares a nested BusyCursorGuard class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, and a static busy() returns it wrapped in a std::unique_ptr. rereadPNlist holds one in a local scope while SQL_readPNlist runs. That ties a generic piece of UI plumbing to one form and forces a heap allocation just to get RAII. I'm moving it into its own BusyCursor header, usable as a plain stack object, so const BusyCursor wait; does the same job with no allocation and no unique_ptr factory.

The behavior has to stay the same. Set on construction, restore on destruction, and nested guards have to pair correctly, which Qt's override stack already handles. The form source drops its QGuiApplication include and picks up BusyCursor.h. I still need to check whether other files call busy() or BusyCursorGuard. A test should check that the override cursor is active inside the scope and gone after it, including when the scope exits early.